The data flags dialog, which marks or highlights a time region's samples across series read from the same logger file set, has to be given the whole graph window, even though it only reads the plot's series. That makes it hard to build and test without a live window. It should need only the plot's state.

Today CDataFlagsDialog holds a CGraphWnd& and goes through graph_.Plot() for everything. It uses that to get the active series with GetSeries(-1), to walk the slot order, and to decide whether the active region already carries the flag. Nothing in the dialog needs the window itself. So I'll make the constructor take a const PlotState& and keep that as plot_. I'll replace the CGraphWnd forward declaration with PlotState. The header comment will say "plot" instead of "window".

In the implementation, the initial check of the box becomes one call that asks whether the active region is flagged. The file-set prefix matching, the per-channel change grouping and the write/prompt words move into a separate region-flagging unit. The dialog gets thinner and that logic can be tested without Qt. The distribution dialogs get the same treatment: they take the plot and its labels.

Every caller that builds CDataFlagsDialog has to pass the window's plot instead of the window, and that still needs a look. Tests should check two things. The box is ticked only when a sample in the region already has the flag. With no active series, the box is left unticked.